Opponents in long games still stall in several ways. Two opponents chase the same mine and town. A store site that gets taken before the store is placed ends in a refused step. A given-up chain's store and factory sit unused while new ones get paid for. An opponent short of cash never starts anything. The opponent tests should show these causes are fixed: separate sites per opponent, a replacement site after a refusal, reuse of idle buildings, and a one-truck chain when cash is low. The twenty-year soak should also cover more profile mixes, not just 0, 3 and 4.

The opponent test file currently checks one road chain end to end, a bold opponent's rail chain, the builder actions and a single twenty-year soak with seed 11 and profiles 0, 3 and 4. The survey and step code are changing so that the failures that stalled opponents go away. Rival opponents should leave each other's sites and towns alone. A refused store site should move on to the town's next site. Stores and factories of a given-up chain should be picked up again. A broke opponent should start the cheapest chain with one truck, down to a lean reserve. The tests need to pin each of these down in a small world, and the soak needs to cover more profiles.

I'll add a fixture derived from OpponentWorld with helpers. FoundTown returns the slot and the centre of a 1500-resident city. MineWestOf places a mine 25 fields west of that centre, a haul short enough for a one-truck chain. TurnsUntil takes turns a month apart until a condition holds, and Runs reports whether any chain is Running.

The first new test covers two opponents and two towns, each with a mine. After one turn each, the chains must differ in site and city, take one mine each, and both must reach Running. The second test checks the refused site: after the opponent's first turn, the player places a truck depot on the first step's store position before the store is placed. The chain must still run, its store must stand elsewhere inside the same town (stadtnum equals the slot plus one), and step_list_c must stay empty. The third test calls GiveUp directly through an OpponentSteps. It then places a second mine and expects the new chain to reuse the first store and factory, with cash falling by less than a toy store's build price. The fourth test sets cash to the reserve plus 300,000, which is too little for a factory and a store at the normal reserve. It expects a lean chain with one vehicle, cash left between LeanReserve and the reserve, and deliveries afterwards.

Existing tests need adjusting. The rail test assumed the bold opponent goes straight for rail. The survey now favours a cheaper road chain until something earns, so the test first places a mine near the town, expects a Road chain, then adds the steel mill and waits up to 12 months for a Running rail chain. The road-cut test scanned a fixed rectangle east of the depot front for a non-junction road field. Depot placement now tries other sites, so the road may run elsewhere. I'll walk the road instead: start from the depot front, step to the neighbour that is not the previous field and carries player 1's asphalt without a building, and take the first non-junction field after the first step, within 30 steps. After repair, deliveries are checked over the last three months rather than the last one, because trucks wait for the mine's output.

In the builder test I'll also assert that scrapping the truck brings the monthly VehicleCount back to 0.

For the soak, SetUp becomes Generate(seed, profiles), and the loop moves into PlayTwentyYears. It then runs with seeds 11, 12 and 13 and profiles {0,3,4}, {1,2,0} and {2,4,1}. The reserve check has to allow the lean reserve while a lean chain is Building, otherwise correct one-truck builds would fail it.

Edge cases: the road walk must never step back onto the depot's own field or a building, and it should fail loudly if no next field exists. The other opponents are silenced with turn_pending so they do not take the test's sites. The file needs cities/city.h for CCity.